Our parameterised tests show up in gtest output and CI logs as opaque names such as PitchDigits/0, PitchDigits/1 and so on. When one fails, nobody can tell which input broke without counting entries in the Values list. We want each generated test name to describe its parameter values, across the LED pitch, number and tempo suites and the other parameterised suites. A failure should then point at the case directly, and a filter should be able to pick out a single case.

Right now every INSTANTIATE_TEST_SUITE_P in this file, including the PitchDigits, TempoDigits and NumberCase suites, passes only the prefix, the fixture and a ::testing::Values list. gtest then falls back to numbering the cases by index. Hand-writing a name generator per suite would repeat a lot of work. Editing every case struct to carry a name field would clutter the tables. I'd rather have one shared name generator in support/param_name.h, probably built on gtest's PrintTo or printer output for the parameter. It would then sanitise that text into the characters gtest accepts in a test name. Each suite only needs the include and the generator as the extra INSTANTIATE argument.

The awkward parameters are the ones whose printed form holds spaces, minus signs, dots or braces, like "-00002000", "---.-", "  0.3" or "2,{A}x". Names must stay unique, so two cases that sanitise to the same string, such as ones differing only in spacing, must not collide. The generator probably has to fall back on the index when that happens. Structs with no PrintTo would print as raw bytes, which makes poor names. So where a readable form matters, I add a PrintTo next to the struct, as for QualityCase in the rate-conversion tests. The same treatment goes to the slider keys, gauge colours and drags, routing modes, path splitting, settings integers and track-name splitting suites. The check is that every suite still registers and runs, with no duplicate-name errors from gtest, and that the listed names are readable.